The fault-matrix test is a single slot that loops over every operation, call position and fault kind. When one scenario breaks, the whole test stops, and the report gives one hand-built string instead of a named case. The test is also slow. Its silence limits, no-response pause and six-second bound are generous, and the knob-hold operation releases on a 120 ms timer. Because of that timer, a clean run and a faulted run may not make the same calls. I want each scenario reported on its own under a readable name. I also want the matrix to run fast and give the same result every time, so that it can stay in the everyday test run.

Right now `matrix()` runs each operation once with a clean rig to count its calls. It then walks call positions 1 to 30 and the last 12. For each position and each of three faults (fail once, disconnect, silent) it builds a fresh `Rig`, injects the fault and runs the operation. It checks timing, that the device is closed, that no transfer is busy, that no hourglass is left on, that the device is not held, and that the failure was reported. Last, it checks that a later poll recovers. Every check lives inside nested loops in one slot. The first failing QVERIFY2 aborts every scenario after it, and the case can only be told apart from the `where` string. The `scenarios > 300` floor is also only a rough check on coverage.

The fix is to turn this into Qt's data-driven form. `matrix_data()` will do the clean run of each operation and read its `log`. It will add one row per (operation, call position, fault), carrying the op index, the position, the expected call text and the fault. `matrix()` then runs exactly one scenario. For that I need `Q_DECLARE_METATYPE(Fault)`. Each row name will give the operation, the first word of the call, the position and a fault word, so a failure names its own case. I'm not keeping the hand-built `where` string. I'll drop the scenario-count assertion too; the qInfo line can still report how many rows there are. The clean-run checks become a separate `cleanRun` test with its own rows. It asserts that nothing is reported, that the device ends closed, and that the log starts with List, OpenEx and ends with Close. That is stronger than the old `calls > 0`.

The data function reads the clean log ahead of time, so that log has to stay the same from run to run. The row's call text is only meaningful if the faulted run makes the same calls in the same order up to that point. The knob hold breaks this: it releases on `QTimer::singleShot(120, ...)`, so the number of writes depends on timing. I'll release the knob from the device's `onCall` hook instead, as soon as the second Write happens. That keeps the call sequence tied to calls, not to the clock. A 1000 ms timer stays as a backstop, because in a faulted run the second Write may never come. Each scenario can then check `QCOMPARE(r.dev->log.value(at - 1), call)`, confirming the fault hit the call the row names. Before the recovery poll I have to clear `onCall`, so a leftover hook can't release a knob later.

For speed, the matrix rig's silence limits drop from 150 to 20 ms and `noResponsePauseMs` from 20 to 5. The headless capture writes BMP instead of PNG, since BMP is quicker to write, and the output file becomes c.bmp. With every pause this short, I can lower the time bound from 6000 to 2000 ms. The real five-second silence is still tested elsewhere. QSignalSpy is no longer used here, so its include goes.

Some edge cases stay exactly as before. Silent faults do not need to report a failure. The poll tick and `--capture` may stay quiet when a "SetTimeouts 500" call fails once and the close succeeds. The call positions skipped in the middle of long transfers are still those above 30 and up to 12 from the end.

After the change, each row should pin down the following. It ends within the bound, and the fault lands on the named call. The device ends closed and not held, with no transfer busy and no hourglass. Every non-silent fault outside the quiet case is reported. A poll after the faults are cleared finds the instrument again and leaves it closed.